Whether a recording run is active is currently judged by whether the " REC " label on the sample window is visible. That ties the app's record/job state to a display detail. It also lets a playback test fake a recording just by showing the label, when it should be checking that the end of playback leaves Record and the job buttons off. The running state should follow the real run, from starting a recording until it finishes. The test should drive a genuine recording through a fake sound input.

Right now RecordingRunning() returns !lblRecording->isHidden(), and a comment there says " REC " stands for the whole run, from the start to WM_RecFinish. StartRecording shows the label and OnRecFinish hides it, so in practice the two line up. But anything that toggles the label changes what the form believes about recording. The playback test TheEndOfPlaybackLeavesRecordAndJobsOffWhileTheyStillRun relies on exactly that: it calls lblRecording->show() to pretend a recording is running and hide() afterwards. The test never exercises a real run.

I'll give the form a private RecordingRun flag, with the comment moved to the member. StartRecording sets it right where it shows the label, OnRecFinish clears it right where it hides the label, and RecordingRunning() returns it. I'd rather keep an explicit flag than derive the state from the thread state, because the meaning is the span from StartRecording to WM_RecFinish, not whether the thread is busy. Other places that read or poke lblRecording's visibility as a state check probably need a look so they go through RecordingRunning() instead.

The test then records for real. It installs a FakeSoundInput through SetSoundInputFactory, captures the pointer, and sets the wave-in thread's stop drain time to 0ms. It clicks btnRecord and pumps until the fake input reports started. After playback ends it checks that Record and the jobs stay disabled. Cleanup calls btnStopClick and pumps until RecordingRunning() goes false, so the flag clearing on WM_RecFinish is covered too. TearDown must reset the input factory, just as it already does for output.